The firmware search (newest Main and Sub firmware, its log lines, and the hint to press "Update Firmware" or the "Not found any firmware file" error) exists only inside the GUI form's button handler. The new terminal front end needs the same search, messages and order, without depending on a view.

Today TSorviForm::SearchFwBtnClick calls FindNewestFirmware for the Main kind and then for the Sub kind. Each hit writes the name straight into FileEdit or FileEdit2 and logs it. Afterward the handler logs either the "Press \"Update Firmware\"..." line or "Not found any firmware file". All of this is bound to View, so the CLI, which is moving to asio and a TerminalFrontEnd, probably can't reuse it. I'll move the logic next to FindNewestFirmware as a free function. It takes the lister, the MessageLog, the two target strings and an optional callback keyed by kind. The GUI passes a lambda that sets the right edit box. A callback avoids passing a View in, so the CLI can show results however it likes or pass nothing at all.

Edge cases: the callback is checked before it is called, so an empty std::function is fine. Because FindNewestFirmware leaves the target alone when nothing is found, the earlier names survive a miss. The header needs <functional> and the message_log include. Tests should pin down several things:
- Main is handled before Sub.
- The callback is called once per found kind.
- The return value is true if either kind is found.
- The final log line is right in the both-found, one-found and none-found cases.